After a Replace All, the test for marks only checks the Undo, Redo and Undo steps that follow it. It never checks the marks the Replace All itself leaves, or whether the replaced text is right. Its cases are also all mid-line, one hit per word. I want the marks right after Replace All to match a fresh spell check too. I also want cases that hit the awkward spots: hits at line starts and ends, two hits in one word, hits that join, split or end words, replacements that empty lines, and a very long line shown in pieces.

Today stepsTakenBackLeaveAFreshCheck loads the text, takes a fresh check, runs replaceAll through SpellProbe and takes a fresh check of the result. It then compares the marks after each of Undo, Redo, Undo. The marks left by the Replace All itself are never compared, so a wrong recheck of the edited words could go unnoticed whenever Undo happens to repair it. So I read SpellProbe's marks straight after the replace, before freshCheck runs, and sort them because their order need not match. I compare them with the fresh check of the replaced text. First I compare the editor's text with QString::replace on the original, so a broken replace cannot hide behind marks that merely agree. For the long-line row I should confirm that toPlainText gives the text without the breaks between pieces. If it does not, that comparison needs the joined form.

The new rows aim at the places where rechecking the words around a hit goes wrong. A hit at the start or end of a line has its word read from that line alone. With two hits in one word, the check after the second must not undo the first's marks. The row where "x" becomes "." leaves a word ending exactly where a hit starts. "t s" to "ts" joins words and "ro" to "r o" splits one. Replacing "teh wrold" with nothing empties lines, so the Undo has to fill every emptied line again. The 6000-fold line is long enough to be shown in pieces, whose breaks count as paragraph breaks for the words as well.

Undo hands over the stretches of a forward step in reverse order, and the words at the cursor arrive after those of the edits. MarkBatch::joined now handles both without a full sort. Its own orderings are pinned in joined_data, so here I only need the end result: after each step, the marks equal those of a fresh check.